Reading large policy and node files is slow. Every append checks the whole list for a duplicate, and the list only ever grows by 20 slots at a time. Loading should scale to big tables while keeping exactly the same entries, order and merges.

Today RecList grows by a fixed 20 slots whenever it fills. The duplicate test done on append (vxg_addRecord traces the duplicate text) probably walks the records from the first. A file with thousands of rows therefore costs a quadratic number of comparisons and many small reallocations. I plan to grow capacity by half, kept a multiple of 20. I also plan a per-list index, built lazily on the first lookup, that must return exactly what a scan from the first record would. Its hash and equality both come from one key description, so they cannot disagree. A text field compares up to its terminator, never beyond the field. If there is no memory for the index, lookup falls back to scanning.

The index lives on the list as a mutable pointer, so a const lookup can build it. vxg_freeList must free it. Copying a RecList would share the arrays or leave the index stale, so I delete the copy constructor and copy assignment; any code that copies lists needs a look. A test should build lists and node tables full of repeats, including ids that recur with other flags. It should check that the entries kept and the nodes merged match plain scans.